The band matrix always stores both the part above and the part left of the diagonal. This doubles the memory used for the stiffness matrix and for every case's geometric matrix, even though element matrices are nearly always symmetric. Also, a fresh geometric matrix is allocated for each case. I want only the upper part stored while every contribution is exactly symmetric, with the full matrix used as soon as one is not. Results must stay bit-identical to the dense computation.

Today EnsamblaRigidez builds Rigidez as a complete MatrizBanda and adds every entry of every element matrix, both right and left of the diagonal. MatrizGeometrica builds a new complete Kg for each case. The lower part only repeats the upper one when each element adds the same value to (a, b) as to (b, a). So I need a bit-exact test for that per element, and a way to switch to storing both parts partway through assembly. The test must require the matrix to be square and the same size as ec, need Ke(j, k) == Ke(k, j) for every pair, and reject an equation that appears twice in ec. A NaN compares unequal, so a matrix with NaN off the diagonal counts as asymmetric. +0 and -0 compare equal, which is fine: both give the same result when added to a sum that starts from +0.

When the first asymmetric element arrives, HazCompleta allocates the lower part and fills it by mirroring the upper part. From then on, entries left of the diagonal are accumulated directly. Anula zeroes the matrix but keeps its shape, so CalculaEstabilidad can allocate one Kg and reuse it for every case. If a case turns Kg complete, it stays complete for later cases. That costs memory but not correctness.

Tests should check the following. HazCompleta copies the mirrored values. A lower entry written after that is independent of its upper entry. Anula clears both parts. AportaSimetrica is false for a one-bit difference, for NaN, for a repeated equation and for a size mismatch, and true for 0 against -0. A frame containing a one-bit-asymmetric beam must still match the dense bits.